We are adding a writer that streams blocklets to a remote cache node. Like the local writers, it must then tell the namespace service which blocklets now live where. Today the code that turns a container's partition infos into report records, and the code that sends the report (method 1006) and waits for the answer, sit inside the local writer's report routine. Nothing else can use them without copying them. We want the remote writer to report through the same path, with the same record format and timeout behaviour. The local writer's behaviour must stay exactly as it is.

Right now `AbstractLocalReplicaWriter::blockletReportT...` does two jobs inline. First, for each registration call that did not fail, it walks `call->partitionInfos->getInfos()`. For each entry it builds an `AddBlockletInfoProto` with the blocklet id and the size. The location is `_nodeAddress`, or `KestrunUtil::generateBlockletLocation(_nodeAddress, tag)` when the partition tag is non-empty. The backed flag comes from `forceReport`. Second, it wraps `_blockletInfos` in an `AddBlockletInfoListProto`, adds the context's request header when there is one, and builds a `SimpleCache2NssCall` for method 1006. It executes the call and waits up to `_waits.report`.

The remote writer I am about to add needs both pieces. After it has streamed a blocklet to another node, it reports the blocklet to the namespace with a location derived from that node's address. That should be the same record format and the same request. Copying roughly forty lines would let the two drift apart. So I am lifting both pieces out as free functions next to `openInTempDirs` and declaring them in the header. The remote writer probably does not derive from `AbstractLocalReplicaWriter`, since it takes its own address and waits. That is why I use free functions that take the connector, context, address and reports explicitly, rather than a protected member.

The sending function must not decide what a timeout means for its caller. So it returns the call when the wait finishes in time and null when `bound` passes. The local writer keeps its current contract on top of that. On null it logs the "Wait timeout to report blocklets" warning, resets `_registerCalls`, and hands back a fresh call of its own with `_errorCode` set to -1. The reason stays the same: the sent call may still complete on an RPC thread. I am keeping `_registerCalls.reset()` on both the success and timeout paths, as it is today.

There are small differences to watch. The log line inside the helper takes the file name from `context->inode`, where the writer used `_inodeInfo`. Those are probably the same inode, but I still need to check that. The partition helper returns early when the infos or their list are null, and it skips null entries. The old loop dereferenced `partitionInfos->getInfos()` without checking. The early return can only make the local path more tolerant; when infos are present, it does not change which records come out.

The header also needs a `transmit` bound in `ReplicaWriterWaits`. It covers a transfer service's answer to one piece or to the stream's close, and the remote writer will need it. Its report step will reuse the existing `report` bound through the new sending function.

For tests, the existing local-writer cases must still pass, in particular the check that the reported ids and sizes match the registered blocklets. A remote-writer test should set up a destination node whose second piece fails. The writer should accept the pieces of the first blocklet and refuse both pieces of the second. It should open a new stream for the third blocklet and close cleanly, and a second close should send nothing more. The report should cover only the blocklets that arrived whole, located at the destination's address.